The convert command's source file holds far more than the command itself. Signal handling for Ctrl-C, SIGTERM and SIGHUP lives there, and so do the code that builds the plain-text results summary and the code that builds the JSON results document. None of this can be reused or tested without dragging in the whole command. I want the report formatting and the stop-signal handling to stand on their own. That way the command reads as orchestration, and the output formats can be checked directly. What users see on standard output and how a batch reacts to signals must not change.

Today the anonymous namespace in ConvertCommand.cpp holds several unrelated pieces. The StopSignals class sets up a non-blocking, close-on-exec pipe with pipe2. It installs a sigaction handler for SIGINT, SIGTERM and SIGHUP that writes the signal number into the pipe, and it wraps the read end in a QSocketNotifier. Its take() method drains the pipe and remembers the first signal seen. The same namespace holds statusWord, jsonReport and textReport, which turn a list of FileResult into the stdout output. Only stallTimeout, the small print helper and the code after them that picks which files each format searches for really belong to the command.

Nothing here is broken. The trouble is structure. The report text is the command's user-facing contract: "done: INPUT -> OUTPUT" for each converted file, a "converted N, failed M" summary with ", cancelled K" appended only when K is above zero, then each file that did not convert, failed ones with their reason. The JSON document carries its files array plus converted, failed and cancelled counts. Because all of this is file-local, the only way to test it is to run a conversion end to end.

I'll move the formatting into its own unit, ConvertReport, whose header declares textReport and jsonReport against QList<FileResult> and includes conversion/ConversionRun.h for that type. StopSignals goes into its own StopSignals.h. I'll move it as it is instead of redesigning it. The self-pipe pattern is the right way to get from an async-signal context into the Qt event loop, and the handler does nothing but write. One thing I could consider is folding StopSignals into Qt's own facilities or using signalfd, but that would change behaviour and is not the goal. statusWord is only used by the two report functions, so it moves with them and stays private to the new unit rather than being exported. The function bodies move unchanged, so the output stays byte-for-byte the same.

Once the code is gone, ConvertCommand.cpp no longer needs the QJson headers, fcntl.h, sys/stat.h or <memory>. I'll drop them and include the two new headers instead. QSocketNotifier, sched.h, unistd.h and csignal stay for now. I still need to check whether the command body uses them directly or only did so through StopSignals. If none of them remain in use, they can go in a follow-up. The new StopSignals header has to bring in its own fcntl, unistd, csignal, memory and QSocketNotifier includes. The build also needs both new .cpp files added wherever the sources are listed, which probably means the CMake target for the command-line tool.

There are edge cases to keep intact. StopSignals has a static inline pipe, so there must be exactly one instance at a time, and that rule applies no matter which header defines it. If pipe2 fails, the constructor returns early with a null notifier, and callers have to keep handling that null. In the reports, the counts array is indexed by the FileStatus enum value. That assumes Converted, Failed and Cancelled occupy indices 0 to 2, and the moved code still carries that assumption. For a file that did not convert, the JSON output field is written as an empty string instead of leaving the key out.

The tests should build FileResult lists by hand and pin the exact text output. That covers a mixed batch, the absence of the cancelled clause when nothing was cancelled, the cancelled line format, and the two-line failed entry with the indented reason. For JSON, they should check the keys, the status words, the empty output for failures and the three counters. The existing end-to-end signal test, if there is one, should keep passing unchanged, which shows StopSignals behaves the same after the move.